When a save finds the database changed by another program and I answer No to keep the file and save my tasks under another name, the Save As dialog proposes that same file. Pressing Enter and confirming the replace overwrites the file I chose to keep. The dialog should propose a name beside it that no file uses yet.

SaveOpenDatabase calls SaveCopyAs when the user answers No to the changed-on-disk question. It also calls it when a save on exit fails and the user asks for a copy. SaveCopyAs always seeds SaveDialog1 with Database->FileName, so the default in the dialog is the file the user just decided to keep. I'll give SaveCopyAs an ElsewhereOnly flag. It defaults to false so ordinary Save As behaves as before, and those two calls pass true. I'm not making the dialog refuse the original name. The user may still pick any name; only the default changes.

The free name comes from a helper in the shell code next to MissingDatabaseMessage. It takes the stem and extension via gcl::ExtractFileExt, then tries "stem (2).ext", "(3)" and so on until a name is neither a file nor a directory. Edge cases are a name with no extension and a dot in a folder name. The test should show that the helper skips taken names, file or folder, and handles both of these cases. An end-to-end scenario should show that the kept file stays untouched while the copy holds the shown tasks.